Typing or pasting into a text field ignores any length limit, so input runs past the allowed size. Over-long input should be trimmed to fit, the delegate should see the trimmed text, and the field's snapshot should show a notice when input was cut.

Right now TextField::replaceText hands the raw replacement string straight to the delegate's shouldChangeCharacters and then applies it. Nothing compares it against a length limit, so a long paste lands whole. I want one step ahead of the delegate that works out what part of the typed text fits, given the current text_ and the range being replaced. Then the delegate only ever judges the text that will actually go in. I'm putting that logic in a shared TypedText helper with an admitted function rather than inlining it. Other text views will probably need the same rule, and the snapshot notice string should live next to it.

The helper also sets a textWasCut_ member, which I'm adding to the header, and snapshot emits a "notice" key only while it is true. I still need to check how admitted clears the flag when later input fits, and how it handles a replacement range that shrinks the text. Tests should cover a paste that is over the limit, an exact fit, and the notice appearing and then disappearing.